Input made of repeated records, where each copy differs from the template by a single byte, compresses worse than it should. The ideal encoding is a match, one literal, and then the same distance again. The encoder should find that cheap path, and a round-trip test should require a ratio better than 4:1 on such data.

Today, ParseOptimal relaxes each node independently. A node keeps only its single cheapest history. Once a match is followed by one literal, the node after the literal may hold a different, cheaper history that has lost the match's distance, so the recent-distance resume is never priced. I want a relaxation that looks two steps ahead. It would take a match, one differing byte, then a recent-slot match from the history that includes that match's distance. The Node has to carry the lead tokens so backtracking can emit all three. The alternative is to keep several histories per node, but that costs memory everywhere. I also have to guard j+1 >= n and skip slots that are not usable at that position.

Block splitting probably needs to price real code lengths too, because the current estimate might keep or split blocks badly on such data. The test alternates two random families of 40 and 56 bytes and changes one random byte in each copy, so every copy lies 96 bytes after the previous copy of its family and the parser can keep resuming that one distance. It should round-trip and come in under size/4.